Names in generated documents are declined by ending rules alone, and where the ending cannot tell word classes apart the result is wrong. A woman named Калина gets "Калиної" instead of "Калини", a man named Орел gets "Орелу" instead of "Орлу", and similar errors hit fleeting vowels, "і/о" alternation and soft versus hard "-ар". The declension should use the installed Ukrainian Hunspell dictionary to get these right. Without the dictionary it should still work, by the rules alone, and say so once. It must not stall the interface, and it must be safe when several threads decline names.

Today each name part is declined from its last few lower-case letters. Apart from four given names the rules know no words, so any ambiguity in the ending is settled one fixed way. A woman's "-ина" surname is always treated as an adjective ("Калиної"). Every final "-ел" or "-інь" is kept unchanged in the stem ("Орелу"). "-ар" is assumed hard or soft by pattern, not by the actual word. The ending carries no more information than that, so better rules cannot fix these cases. Only knowledge of the word itself can, and the system's uk_UA spelling dictionary has that knowledge.

My plan is to keep the rules as the source of forms. Where an ending is ambiguous, they also produce the forms of the competing classes: noun against adjective, changing vowel against stable one, dropping vowel against kept one, soft stem against hard. The dictionary then picks the candidate it recognises. I prefer this to a hard-coded list of exceptions, which could never cover real surnames. I also prefer it to asking Hunspell to generate forms, which would tie correctness to its morphology data. With this design a missing dictionary simply leaves the current behaviour in place. Before a word is checked, it gets a capital first letter, because a surname written in small letters is still a surname. Every stored apostrophe form (the backtick, U+2019, U+02BC) is changed to the plain one. The output keeps the caller's case and apostrophe, and hyphenated parts are still declined one at a time.

Loading is done once. The state holds a mutex, a folder, a "tried" flag and the Hunspell instance. Every check happens under the lock, because Hunspell makes no promises about concurrent use. The folder is searched among /usr/share/hunspell, /usr/share/myspell/dicts and /usr/share/myspell. If the .aff or .dic file is missing or empty, a single line naming the folder goes to stderr, and the rules continue alone. A setter for the folder drops any loaded dictionary, so tests can point it at a temporary directory and afterwards reset it to the system folders. Loading is slow, so TFormSelectDoc::FormShow starts it on the global thread pool while the document form prepares. The build probably also needs Hunspell linked and a source-directory define for the test data, and that still needs a look.

Some cases need care. A woman's surname ending in a consonant must stay undeclined, whatever the dictionary says. Compound surnames like "Калина-Орлова" must decline each part by its own class. PositionDative goes through the same check, and "Директору" and "Генеральному директору" must not change. Words in all capitals must come back in all capitals.

The tests should cover several things. A table of ambiguous surnames and men's given names should come out right with the Debian dictionary. The existing kPeople table should still pass with the dictionary loaded. With an empty folder and with one holding empty files, the old rule forms should appear, stderr should get exactly one line mentioning the path, and the folder should return to the default afterwards. Six threads declining while the load is still in progress should all get the dictionary's forms. Finally, a broad TSV list of at least 300 real people should agree at 99.5% or better with the dictionary, and never do worse than the rules alone. The printed percentages make any drift visible.

I will also let clang-format rewrap a few existing long lines in the test file. That changes no expectations.